The GNOME window source runs its own test of whether the PID GNOME Shell reports for a window still belongs to a client of the compositor or the X server. The X11, sway and KWin owners already have a check of their own. Two copies of one rule can drift apart, and a stale or reused PID could then be accepted for one compositor and rejected for another. GNOME windows should go through the same owner check as every other compositor, so a reported PID is trusted on the same terms everywhere. The GNOME source keeps only what is specific to it.

Today `GnomeWindows::Owner` looks up the shell's record for the window and returns 0 if the record is missing or its pid is 0. Otherwise it asks `StillConnected`. That function lists the machine's Unix sockets and picks a server name. For a native window it is the listening socket behind our own Wayland connection, found through `ServerBehind` on `wl_display_get_fd`. For an XWayland window it is `LocalXServerSocket(DISPLAY)`, which maps ":N" or "unix:N" to "/tmp/.X11-unix/XN". `ProcessConnectedToServer` then walks the sockets the PID holds and accepts it if any peer's name matches, with trailing NULs stripped. The header comment already says the X11, sway and KWin owners have their own check and that "the two may become one". This change makes them one.

The duplication exists only because the GNOME source did the check itself. The generic check, as I understand it, needs one thing from each source: the descriptor of its connection to the compositor, so it can find the compositor's listening socket. So the work here is to drop `StillConnected`, `ServerBehind`, `LocalXServerSocket`, `ProcessConnectedToServer` and `WithoutTrailingNuls`. `GnomeWindows` then overrides `CompositorConnection()` to return `wl_display_get_fd(connection_->display())`. `Owner` returns `found->pid` as is, keeping the early return of 0 for an unknown window or a zero pid. A comment there says the PID is believed only under the shared check. With these gone, the file no longer needs `<unordered_map>` or the unix_sockets header, and neither does the header file.

I could have moved the GNOME helpers into a shared place and called them from the other owners. But the other owners already have a working check, and the GNOME code's only extra input is its compositor descriptor. Adding a small virtual on `WindowSource` fits better than bending the other owners around GNOME's helpers.

The edge cases need a careful look on the shared side. The GNOME path used to choose the X server socket for XWayland windows (`window.wayland` false). The shared check must likewise accept a process connected to either the compositor or the local X server, as the new comment claims. I still need to confirm it does, and that it treats DISPLAY as strictly as `LocalXServerSocket` did. That includes rejecting a remote host or a non-numeric display number, and dropping the ".screen" suffix. The trailing-NUL difference between path and abstract socket names also has to be handled there. I also need to check that `Owner`'s callers in the shared code always apply the check and never use `GnomeWindows::Owner` directly.

Any tests of `LocalXServerSocket` or `ProcessConnectedToServer` must be removed or moved to the shared check. A test should show that a GNOME window whose reported PID holds no connection to the compositor or the X server gets owner 0 through the shared path. The same PID connected through the descriptor `CompositorConnection()` returns must be accepted. An XWayland window's client connected only to the X server should be accepted too. `Owner` itself should still give 0 for a window with pid 0.